Several Windows source files each carry their own copy of the same windows.h include dance (WIN32_LEAN_AND_MEAN, the NOMINMAX guard for MinGW-w64). Some also carry a private RAII wrapper around a CreateFileW handle, or a share-everything flag constant. The folder listing and the settings file snapshot keep two near-identical wrappers that have already drifted: one fixes its access and flags, the other takes them as arguments. I want one shared place for this Windows file boilerplate that all these files use. Fixes to handle lifetime or share modes should land once, and the copies should stop diverging.

Today the folder listing code defines its own OpenedFile in an anonymous namespace. Its constructor takes only a path and hardcodes GENERIC_READ, full sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The settings snapshot code has a class with the same name that takes access and flags and relies on a local ShareAll constant. The atomic file system code has its own ShareAll too. All three repeat the lean windows.h include with the NOMINMAX guard. The duplication is not a bug yet, but the two OpenedFile classes already have different signatures. That is the kind of drift that leads to one copy getting a fix the other misses.

I will move OpenedFile and ShareAll, together with the guarded windows.h include, into a shared base/windows_file.h header. I keep the more general three-argument constructor (path, access, flags) rather than the folder listing's single-argument one. The snapshot code needs other access and flags, and a single fixed form would force a second class again. So in the folder listing, the call becomes OpenedFile(path, GENERIC_READ, FILE_ATTRIBUTE_NORMAL). That keeps the request it made before, as long as the shared class still passes ShareAll and OPEN_EXISTING the way the snapshot's copy did.

The folder listing still uses FindFirstFileExW, DWORD and the FILE_ATTRIBUTE constants, so it depends on the new header bringing in windows.h. Other files that include windows.h directly, such as the GUID, user name and command line code, have a related order issue. objbase.h, lmcons.h and shellapi.h use windows.h types and should come after it, with a comment saying why; I will fix that order while I'm at it. Some reformatting of long calls comes with it. No behavior should change. The existing folder listing tests should still skip directories and non-disk files and read the requested parts. The settings snapshot and atomic-save tests should still pass unchanged, and it is worth confirming the MinGW build still compiles with NOMINMAX handled once.